When reading a counter, the program sends its request and then waits for the first data. That data only arrives once the operator has turned the counter's switch, and the wait times out at the same short reply limit used for every other silence. An operator who is a little slow loses the transfer. The program should give the operator a much longer time to start the counter, while a counter that goes quiet mid-transfer still ends the transfer at the usual reply limit. Also, a phase cut short when the application quits must not be treated as completed.

Right now TransferDriver takes a single timeLimit. armLimit sets deadline_ to now plus that limit and starts limit_ with it if limit_ is not already running. The line's received handler just passes the bytes to the protocol. So every wait gets the same limit, ReplyTimeLimit by default, and that includes the wait before the first chunk of a receive phase. That wait is not the counter answering. It is a person walking over to the counter and turning its switch.

I'll add a second duration to the constructor, firstChunkLimit, with a longer default in the header. I'll also add a flag that receive() sets before it starts the phase. armLimit picks the limit based on the flag. When the first bytes arrive, the received handler clears the flag and stops limit_ before handing the data on. Stopping the timer matters. armLimit only starts limit_ when it is inactive and otherwise relies on the early-fire path to re-arm, so a still-running long timer would delay the first real reply timeout to whenever the long one fires. Choosing the limit inside armLimit keeps every call site unchanged, which is better than having receive pass a limit to each arm.

Separately, run() comes back from loop.exec() when the application quits, and the protocol may still be running at that point. Then receive would go on as if the phase had completed, dump the data, and let the caller offer to erase the counter. I'll abort with Kind::Stopped whenever protocol_.running() is still true after the loop. The caller in frmMain now decides whether to import based on whether the erase question was reached, so a cut-short phase must come back as a failure. Only receive sets the flag, so send phases keep the plain limit.

The test should use a short reply limit and a first-chunk limit of a few seconds. The emulator should delay its first chunk past the short limit and then go silent after two chunks. The phase should end with TimedOut and progress 2, and well before the long limit, which shows the long limit covers only the first wait.